Laying out a long report table is slow when its rows come in many shapes. Each new shape is learnt on its own: a fresh sample document is built, its style is read again and the table is laid out, even when the shape only differs in colour from one already known. Reports with many row variants pay for this again and again. Row placement should come out exactly as it does today, but be learnt with far fewer sample layouts.

Today `sampleTops` calls `newReportDocument(m_style)` on every call, sets its width, lays out the heading plus the given rows and a trailing paragraph, and can hand the document back through `keep`. `lookOf` appears to learn one `RowMarkup` shape per sample, and `learnColumns` takes rows of its own. So every unknown shape costs a document and a style parse, and distances such as `single`, `steady` and `top` are measured for each look even when a text document would place it exactly like a look already known. I plan to keep one sample document as a member, made once, and only reset its HTML. `learnColumns` can then read the columns from the sample's first row of single cells. A new batch step gathers every unknown shape in the rows and lays them out together, three rows of each, then reads each look from its starting row in the list of tops. The rows come in threes so the steady distance between like rows can be measured.

To share distances, I key each look by what moves text vertically: the format properties other than brushes, colours and pens, with fonts reduced to ascent, descent and leading. The first look with a key becomes `placed` for the others. Heading rows have no heading above them, so they need a flag while they are learnt. A shape that is refused must still be stored as null. A test should check that a table mixing colour-only variants lays out to the same tops as when each shape is learnt alone, and that a refused shape is still refused.